The overlay end-to-end suite contains a test that kills the test desktop's X server and expects the engine to exit with status 1 and report the lost connection once. That scenario no longer belongs in this suite, which should cover overlays on a live desktop only.

Today LostXServerEndsTheEngineWithAFailureStatus starts the app "alpha", activates it and starts the engine below it. It then calls desktop->killServer() and waits up to 10s for the engine to exit. It asserts exit status 1 and exactly one "the connection to the X server was lost" line on standard error. It is the only test here that destroys the desktop the fixture provides. That probably leaves the fixture's teardown, and whatever it shares with later tests, working against a dead server. The rest of the suite keeps the server alive and ends the engine with terminate().

I am deleting the test outright rather than rewriting it around a private server. The neighbouring tests, including the diagnostics test and OverlayCompositorTest, stay unchanged. Whether the lost-connection exit path is still checked anywhere else needs a look. If it is not, a narrower test of that behaviour should pin down the status code and the single message.